The editor threading test is too gentle to trust. It feeds audio only in fixed 256-sample blocks. It restores just two settings that differ in one gain and the editor size, and it never saves while the editor is open. It runs for a fixed two seconds. At the end it checks only that the output stayed finite and that the editor width matches the current size. I want it to press harder: block sizes a host might really use, fuller settings, saves alongside restores, a longer run under ThreadSanitizer, and proof that the last restore is what a save returns afterwards.

Today the test runs three threads. One processes 256-sample stereo blocks of noise. One host thread sets a random parameter every 200 µs and, every fiftieth pass, restores one of two saved settings. The message thread pumps for 2000 ms. A single `done` flag stops everything at once. The closing checks are that every sample was finite and that the editor's width equals 204 times `guiSize`. That last check holds for whatever size happened to land, so it never shows that the restore actually took effect.

Several gaps follow from this. A fixed block size misses the smoothing and display paths that behave differently with tiny or very large blocks, so I want random sizes from 1 to 8192. I'll allocate the buffer once at 8192 and shrink it with `setSize`, with reallocation avoided, so the audio thread doesn't allocate in the loop. Finite is also too weak a check: a filter that blows up without reaching infinity still passes. I'll track the loudest absolute sample and require it to stay below 1e6, which is a loose bound on noise of amplitude 0.5.

The settings themselves should touch every parameter, not just one band. I'll have `savedWith` take a seed and give each parameter of the source a random value, then set `Gain_Low` and `guiSize`. There will be three settings, and one includes the +24 dB extreme. Saving should also happen concurrently, so the state thread calls `getStateInformation` after each restore. That puts it in contact with the message thread's size hand-over and the editor's attachments.

The end check needs a known last restore. If automation keeps running after it, the final state is random and can't be compared. So I'll split automation into its own thread and give each of the three workers its own stop flag. The order is: stop automation and join it, then stop the state thread, then stop audio. The state thread checks its flag only after a restore and after recording `lastRestored`, so the last state it wrote is known. Audio stops last so it keeps running through the final restores. After dispatching pending messages, I'll save the processor and compare its parameter values and `guisize` against the chosen setting.

I'll compare parsed values rather than raw bytes, since attribute order or formatting could differ even when the values agree. A small helper reads the XML for the `guisize` attribute and each `PARAM` child's `id` and `value`. That is probably how the state is laid out; I should confirm against the processor's save code. The width check stays, now tied to a size that should be the restored one.

For length, the test script wants a long ThreadSanitizer run, while ordinary runs should stay quick. I'll read `VORLA_STRESS_SECONDS` through `SystemStats`, default it to 2 and clamp it between 1 and 3600, so bad input can't make a zero-length or endless run. The script then needs to set it to 30 for the sanitizer job, which still needs checking. The header comment and test name should say what is now pinned down: no races, finite and bounded output, and the last restore surviving in saves and the editor.